The header comment that lists the regional-curve option codes does not say where those codes are stored. A reader of this file cannot link the listed codes to the setting that holds them. The comment should name that setting, so the option codes can be traced.

This file's opening comment describes the regional-curve process. The series are aligned by age, averaged, and fitted with a mean curve chosen by a code, and the comment lists what each code means. It never says which setting holds the code, so the table is cut off from the code that reads it. Alongside this, I'm adding named kinds and predicates for other options, such as autoregression and stand dynamics, in another file. That makes this comment the odd one out.

The smallest fix is to name `pfit::rc` inline, as the field that carries these codes, and rewrap the comment so it still fits the line width. I'm not turning the codes into named constants here. The list is long and partly open-ended, since values of 10 or more and of -10 or less mean spline lengths, so named constants would be a larger change. No behaviour changes. I should still check that `pfit::rc` really is the field name before writing it in.